Settings changes made while the account service cannot be reached are lost. When the POST carrying one fails, is refused or gets a page that is not a JSON-RPC reply, nothing sends that change again, and a restart drops it as well. Changes should wait and reach the service with the next exchange, in the order they were made. A later change of the same setting should replace the waiting one. Changes should be dropped only when a different account signs in.

Today `notify` hands the method and params straight to `m_jsonrpc->notify`, and no record of them is kept. Nothing answers a notification, so when `httpRequestFinished` sees `Error::NetworkFailure`, an auth failure or a non-JSON-RPC body, nothing tells us the change never arrived. `abortRequests` on a credential switch drops them the same way. So I keep each change in the cabinet with a serial number. Changes queued for the next POST move into a hash keyed by that POST's request object once it goes out. They count as taken when a reply comes back whose body is empty or a real JSON-RPC reply. The network-failure and auth-failure paths, a page that is not a JSON-RPC reply, and aborted POSTs put them back. The serial lets taken-back changes go back in order ahead of anything newer.

`send` requeues the pending changes before each call, so a failed batch rides along with the next request and nothing has to be resent alone. The pending set is kept in the store, loaded in the constructor and saved after each change of state, so a restart mid-outage keeps it. `setCredentials` clears it only when the user differs. The test makes several changes, each in its own failing POST, then reconnects. It checks that the notifications arrive in order, that the second `setFilterCat` of category 1 replaced the first, and that the account's final filters are what we expect.